Two LV2 test sources each carry their own private URID map, one named UridTable and one named UridMap. They differ slightly in code and in interface. The test hosts should use a single URID map so that any fix or change to URID handling happens in one place.

Lv2TestHost keeps a file-local UridTable inside an anonymous namespace. Its LV2_URID_Map callback looks up the URI in a std::map and hands out the next id, size+1, when the URI is new. The allocation test defines a near-twin, UridMap. Its callback does an emplace-or-find, and it adds an operator() so the test can map URIs directly. Both assign ids starting at 1 in first-seen order, so they behave the same. The duplication is the only problem. I'll move one definition into a shared test header, UridTable.h, and include it from both sites. I'll keep the UridTable name, because the host's existing uridTable() accessor already returns that type.

The allocation test calls map(...) as a function, so the shared type has to keep the operator(). The test then declares a UridTable instead of a UridMap and still passes &map.feature. The <map> include can leave the files that no longer use it, and a third test source that drops it probably needs a look. Whichever callback body I keep, ids must stay non-zero, because 0 means failure in LV2. Repeated lookups must return a stable id. The existing allocation and host tests should keep passing without edits beyond the type name.